Opening the editor is slow because everything happens one step after another. The window waits for font set-up and only then reads its first address book. The first book should be read while the application is still starting and the window is being built, so the editor is usable sooner.

The editor window is built from EditorServices. Today the services carry messages, file dialogs, the documents folder, the code page and the About and import-error hooks, but nothing about the first book. So openBook makes and loads the book itself with createBook and loadBook, and that only happens once the controls exist. The application also sets up fonts, and the window has no way to wait for that at the right moment. I want the services to carry two more things. One is a shared handle to a book read the application may already have begun. The other is a callback that blocks until font set-up is through. The window calls the callback after it starts its own read and just before it builds its controls. With that order, the read, the font work and the control building can overlap.

The preload can be missing or started for another file. When it is missing, the window starts its own read of the first book; when it was started for another file, openBook falls back to reading the path itself. The take should also match on the nonJapanese and international-lines settings. If openBook is called with load false, it must ignore what was read ahead. completed() should fill an empty fontsReady with a callback that does nothing, so callers that don't care can leave it out. I only need a forward declaration of the preload class here. A test should cover three cases: a matching preload is used, a preload for another path is ignored, and a default fontsReady can be called safely.